The simulated demonstration network places every scanner icon in the bar style, so anyone opening it never sees the picture or strip-chart styles. The demo should show all three icon styles across its scanners. Each strip icon should get a distinct, non-default caption colour, because that colour is also its line on the strip chart. The strip chart should already have a time span and unit set, so opening the demo does not stop to ask for them. The demo should run without anyone touching it.

At the moment DemoNetwork::addTo adds each scanner from the model mix to the record, keeps the addresses that came back as Added, and then lays them out with arrangeIcons. It never sets an icon kind, so every icon keeps the record's default, which is probably the bar style. The caller passes the bar icon's size as the cell. The demo exists to show off the application, so leaving out two of the three styles makes it weaker than it should be.

I'll cycle the successfully added addresses through bar, picture and strip by index. I'll only give strip icons a colour, picked in turn from a small palette of distinct visible colours written in the 0x00BBGGRR form, so the other icons keep colour 0. Cycling over the added list, not the model mix, means that if an add fails the rotation still runs over the icons that actually exist. With eight scanners the order is bar, picture, strip, repeating, which ends on picture and gives two strip icons with two different colours. If there is at least one strip, I'll set the chart span to 1, the unit to 60 seconds and the unit name to "Minutes", so the chart shows the last minute and no dialog appears.

The icon sizes now differ, so openSimulatedNetwork has to pass a cell big enough for the largest style. It can expand the bar size by the picture and strip sizes. The test should check the exact style sequence, that the strip colours are distinct and none is zero, that other icons keep colour 0, and the three chart settings.